Several widget types exist in the GUI widget library: image, progress bar, number display and powerup button. None of them is set up during widget registration at startup, so layouts that refer to them cannot create them. All four should be registered alongside the existing widgets so they are usable by name in GUI definitions.

RegisterWidgets currently calls the static Register() of a list of widget types, including Container, Text, Button, Slider, ImageBox, ProgressButton and others. Image, Progress, Number and PowerupButton are never registered and their headers are not included. Probably each Register() adds a factory keyed by type name, so any layout naming these four types has nothing to build them from. The fix is to include image.h, progress.h, number.h and powerup_button.h and call each one's Register() in this function. Each should have a static Register() like the existing widgets, but I still need to confirm that.

I place each call near related widgets: Image early after Container, Progress before Slider, Number after ImageBox, PowerupButton after ProgressButton. Order only matters if one widget's registration depends on another being registered first. That could apply to PowerupButton and ProgressButton, or Progress and ProgressButton, so I keep each new one after the types it probably builds on. A test should check that after RegisterWidgets each of the four names resolves to a working factory, and that no name collides with an existing one.